Rebuilding the conversation table from the packet file is slow on large captures. Each packet is decoded and then looked up in the conversation index before the next one is read, so on a big table nearly every packet stalls on a cache miss for its index slot and then another for its record. The rebuild should run noticeably faster on large files. The resulting table must be exactly what it is today: same conversations, same counters, and the same handling of packets that fail to decode. Live per-packet updating should keep working as it does now.

Right now `RebuildFromFile` allocates a single `kPacketBufferSize` buffer in `readBuffer_`, reads one packet into it, and calls `UpdateConversation`. That function decodes into a local `Conversation`, returns `nullptr` if `DecodePacket` fails, and otherwise goes straight to `FindConversation` and the update. The index slot and the record it points at are touched immediately after decoding, so every packet waits on memory in turn, and nothing overlaps those misses.

I want to split `UpdateConversation` after the decode into a new `UpdateDecoded(Conversation&, const PacketHeader&)` and keep `UpdateConversation` as decode-then-`UpdateDecoded`, so the live path doesn't change. The rebuild then reads up to 16 packets into a buffer sized for 16 slots of `kPacketBufferSize`, decodes them all, issues a prefetch for each decoded packet's index slot, then a second pass that reads the slot and prefetches the record at `v - 1` when it is nonzero, and only then runs `UpdateDecoded` in file order. Because the updates stay in order and each one still does its own `FindConversation`, the prefetches are only hints. If an earlier update in the group inserts a record or rebuilds the index, a stale prefetch costs a wasted load, not a wrong result. I'd rather do this than reorder or batch the updates themselves, which would risk changing outcomes.

The prefetch helpers must bail out when `useIndex_` is off, `slots_` is empty, or `indexSummary_` differs from `SummaryMode()`, since the hash would be meaningless then. The masking with `slots_.size() - 1` assumes a power-of-two table, as the existing index probably does. I only prefetch the first probed slot, which is fine for a hint. The scratch conversations are reset for each group, and packets that fail decoding are skipped just as before. The loop stops after a group shorter than 16, including an empty group when the count is an exact multiple. I also need to check whether any other path allocates `readBuffer_` at the old single-packet size, because the allocation here only happens when the buffer is null.

A test should compare the table built by the grouped rebuild against one built by feeding the same packets one by one to `UpdateConversation`. It should cover file lengths of 0, 15, 16, 17 and 32 packets, undecodable packets mixed in, and both summary and non-summary modes, with the index enabled and disabled.